Timers can only be driven by the real steady clock, and the routine that runs due timers is private to its file. Tests cannot step timers on a simulated clock. Tests need to call the timer runner directly and to supply their own monotonic clock, so timer behaviour can be checked deterministically.

Right now RunDueTimers sits inside the anonymous namespace next to IntervalNs and ShowErrorBox. It runs each due timer once and returns the earliest next due time, but nothing outside this file can call it. NowNs is always defined here from std::chrono::steady_clock, so a test binary cannot substitute its own clock. My plan is to close the anonymous namespace just before RunDueTimers and reopen it right after, so IntervalNs and ShowErrorBox stay internal. I'll declare the function in the shared header with a comment describing its contract. I'll also guard the NowNs definition with HALVEX_EXTERNAL_CLOCK, so a build that defines the flag has to supply its own NowNs, and the header comment will say so.

Having RunDueTimers take `now` as a parameter while NowNs is linked in from the program seems simpler than adding a hook. Tests should pin down several things. Each due timer runs at most once per call. A timer first seen starts its first interval at `now`. An interval below 1 ms is treated as 1 ms. An empty or all-inactive set returns UINT64_MAX.